Every topic of the program (air conditioning, electrical, heating, plumbing, appliances and automobile, maintenance and repair each, plus tools) is listed separately in several places. Those places are the main menu's screen lines, the spoken names, the section lookup, the record's guide letters, the debug names, and the split between the main program and the companion guide. These copies can drift apart, and adding or renaming a topic means editing all of them. Each topic should be described once, and every place should read from that one description. The main menu must look exactly as it does today, colours included.

The main menu draws all of its text from one table, kMenuTexts. That table holds the title, the two column headings, six "(X)==>" lines per column, the tools line, the quit line and the yellow prompt. All of it goes through draw_framed_screen. The same topics are enumerated again elsewhere: the spoken-topic table, the section switch in section_of, the guide and companion section lists, the record's SectionGuide letters, and the SectionId name table. Those other files are moving onto a shared topic table that gives each topic its letter, section, home, spoken name, name, content and menu_line. So the menu should draw the topics' lines from that table too, and stop carrying its own copies.

I remove the twelve topic lines and the tools line from kMenuTexts and keep the title, the headings and the quit line there. After draw_framed_screen, I loop over kTopics and call write_text with each topic.menu_line. The catch is the prompt. It is the only yellow text, and it used to come last in the table, so whatever colour it left behind stayed in force when the cursor moved to (1, 25). If the topic lines were drawn after it, the colour left in force would change. That is why I split the prompt into its own kMenuPrompt and write it after the topics. The rows and columns of the topic lines now live in the topic table. I will probably need to check that they keep the same positions (rows 9–14 at columns 3 and 23, tools at 12, 17) and the same spellings, including "APLIANCES" in the maintenance column.

Quit stays in this file, since it is not a topic; the spoken-name code treats it separately through kQuitLetter. A test should compare the rendered main menu, character by character and colour by colour, against the current screen, and check that the console's colour is yellow after drawing. The key table in main_menu_keys still needs a look, to make sure its letters agree with the topic table.